The import dialog works out its own starting size from the primary screen's available area, with a hard-coded fallback when no screen is found. Other dialogs will need the same behaviour. The import dialog should open at its preferred size, or smaller on screens without room for that, sized the same way as the rest of the app.

Right now the TFmImport constructor reads QGuiApplication::primaryScreen()'s availableGeometry. If there is no screen it falls back to a 1366×728 rectangle. It then resizes to min(1100, width − 40) by min(600, height − 60). That clamping logic sits inline here, and the QGuiApplication and QScreen includes exist only to support it. Other dialogs probably repeat the same pattern. Copying it into each one means the margins and the fallback will drift apart over time, so I want one shared helper that takes the widget and its preferred size.

I will call resizeWithinScreen(this, QSize(1100, 600)) and drop the two includes. The helper has to be declared in a header this file already includes, or I add that include. I still need to confirm that the helper handles a null primary screen and keeps the 40/60 margins. If it doesn't, behaviour on small screens changes. A test should check that a large screen yields exactly 1100×600, that a small one is clamped below its available area, and that the no-screen case does not crash.